The text drawing layer keeps the screen's DPI in one process-wide setting, changed through a global setter. Every measurement and every drawing call quietly depends on whatever value was set last. Tests therefore have to set the value and then restore 96 afterwards. The screenshot generator has to remember to set it before it draws anything. The board recount code cannot carry its own DPI. The DPI should become an explicit input to the font-size, measuring and drawing calls. Then each caller states the resolution it wants, and no hidden shared state can leak between callers or threads.

Today the text module has a file-local `g_dpi` that starts at 96. `set_text_dpi` writes it and `text_dpi` reads it back. `font_pixel_height(points)` rounds points × `g_dpi` / 72 with `lround`. `text_metrics`, `text_width` and `draw_text` all get their pixel size through `font_pixel_height`, so they all read the global. The font cache is guarded by a mutex, but `g_dpi` is written outside of any such discipline. It is a plain int that anyone can change between a measurement and a draw.

That is the real cause of the awkwardness. The test `FontPixelHeightRoundsPointsAtTheDpi` sets the DPI for each case, checks `text_dpi()`, and must reset to 96 at the end, or later tests in the same binary see the wrong scale. The generator calls `set_text_dpi(96)` at the top of `main`. The recount code hard-codes coordinates and never says which resolution it draws at. It probably inherits the default.

I could keep the global and add an RAII guard for tests. That would still leave hidden coupling, and the recount would still not be able to take the board's own DPI. Instead I will delete the setter, the getter and `g_dpi`, and add an `int dpi` parameter to `font_pixel_height`, `text_metrics`, `text_width` and `draw_text`. The parameter goes last, so existing argument orders stay recognisable. The caches are keyed by pixel height already, so passing DPI through changes nothing there. Metrics and glyphs at different DPIs simply land on different pixel sizes.

The callers must all follow. The recount function now takes a `Board` and passes `board.text_dpi` into `write_count_centred`. While I am there, its magic rectangles and centres move to named layout values. It also assigns `board.last_count` only after both numbers are drawn, so a font failure leaves the previous count in place. The generator gets its own `constexpr int dpi = 96` with a comment that this was the screenshot's screen. It also gets local board geometry, since it no longer pulls in `board_geometry`. I still need to grep for any other callers of the old signatures or of `set_text_dpi` and `text_dpi` before building.

For edge cases, the rounding formula itself is unchanged, so 11 pt at 72 dpi stays 11 px and 11 pt at 144 stays 22. The DPI is not validated. A zero or negative value would give a nonsensical height, but that was true of the setter too. Thread safety gets better, because concurrent callers with different DPIs no longer race on a shared int.

In the tests, the DPI case table stays as it is but calls `font_pixel_height(points, dpi)` directly, with no set or reset. Every other text test passes 96 explicitly: widths as the sum of advances, UTF-8 skipping, the Arial metrics of 14/4 at 11 pt and 22/6 at 18 pt, brush fill inside the box, clipping, and baseline placement. That pins the previous default, so the expected values stay as they were. It also proves the explicit parameter reaches every entry point.